When an import places thousands of stays, picking a free room in memory gets slow. Each query checks the requested span against every stay stored for every room of the type. The goal is a result that is still identical to the desk's per-stay database check, including for corrupt stays and for rolled-back stays, while a check looks only at stays that could actually overlap the span.

At present, the class keeps m_pokojeTypu as rooms per type, m_pobyty as an unsorted vector of Dny per pokoj_id, and m_pridane as the list of rooms that added stays went to. Every NajdiVolnyPokoj call hashes each room of the type and walks all of its stays through SdiliDen. That is linear in the stays, and an import makes this call once per stay. My plan is one Pokoj record per room, reached through m_indexPokoje. Its stays with od <= doKdy are sorted by od, and it records nejdelsi, the longest od-to-doKdy span among those stays. A stay can only reach the query start if it begins no more than nejdelsi days before it. So I can binary-search to odKdy minus nejdelsi, scan forward while od <= doKdy, and stop at the first stay with doKdy >= odKdy.

I considered an interval tree. For this it is too heavy. Corrupt rows, where the end comes before the start, do not fit the ordering, so they go into vadne and still get checked with SdiliDen, which keeps parity with the desk. Since nejdelsi is never lowered, a rollback leaves it possibly too large, which stays correct and is only slower. m_pridane therefore has to record the room index and the days, so that VratNa can remove the exact stay from the sorted vector. The parity test needs long stays that reach spans starting weeks later, plus savepoint rollbacks running alongside the database.